Several test suites need database triggers that refuse a write, plus a deferred foreign key that makes a commit fail, so they can check that a save which breaks part-way keeps nothing. Today each suite writes these triggers itself. Some use SQLite-only SQL, such as RAISE(ABORT) and PRAGMA foreign_keys, and they also expect the SQLite error text. Those tests cannot run against PostgreSQL. The driver fixture has its own private copy of the two-dialect logic. I want one shared way, usable by every suite, to create, drop and describe these failures on either backend, so the same tests run on both.

Inside the driver test fixture there are member helpers: Trigger, RefusingTrigger, RefusingTriggerWhen, DropTrigger, CommitFailsAfter and CommitFailure. Each one asks m_pConn->IsServer() and emits the matching SQL. On PostgreSQL that means a plpgsql function plus a FOR EACH ROW trigger, and a drop of both the trigger and the function. On SQLite it means an inline BEGIN…END body, RAISE(ABORT), and a trigger-only drop. CommitFailsAfter creates KvzTestPadre and KvzTestFiglio with a DEFERRABLE INITIALLY DEFERRED reference and adds the KvzTestBlocca trigger. On SQLite it also turns on PRAGMA foreign_keys and asserts that the pragma reads 1. CommitFailure returns whichever error fragment the active backend produces.

The application-level suites never got that logic. CopiaDrivers, DescrizioniBrevi and Assestamento write triggers with RAISE(ABORT) and drop them with a bare DROP TRIGGER. CopiaDrivers also runs PRAGMA foreign_keys and expects "FOREIGN KEY constraint failed" word for word. All of this is SQLite-only, so these tests cannot move to the server backend. The fix is to lift the dialect logic out of the fixture into a shared header, TestTriggers.h. It offers free functions in plv::db::testing that take the connection: Trigger, RefusingTrigger with an optional condition, DropTrigger, CommitFailsAfter and CommitFailure.

The other option is to copy the member helpers into each suite's base fixture. That would be a third or fourth copy of the same branching, and those fixtures derive from different library bases. Free functions over the connection fit all of them, and they keep the driver fixture thin. I fold RefusingTriggerWhen into RefusingTrigger through a trailing condition parameter. An empty condition has to mean "refuse every row", because the Assestamento table passes "" for the detail-lines DELETE case. With a condition, the SQLite form uses a WHEN clause. The PostgreSQL form uses an IF … THEN RAISE inside the function and then returns NEW, so rows that pass still go through. I keep the fixture's method names as one-line forwarders so its many existing tests don't change.

DropTrigger needs the table, because PostgreSQL's DROP TRIGGER is ON a table and the function must go too. Every caller now passes the table. The Assestamento loop reuses the KvzTestRifiuta name across two tables, so it drops on r.tabella each time. In the fixture, CommitFailsAfter keeps only its pragma assertion after delegating. The shared helper must therefore switch foreign keys on for SQLite itself, or that assertion fails. CommitFailure moves along with it, so expectations follow the backend.

Other files need changes as well. Each converted test calls the shared helpers. The suites' SetUp methods return early when the base skipped the test or failed fatally, probably because the base now skips when no server is available. Any SQLite-specific queries, such as group_concat/printf and the azienda.db file path, give way to backend-neutral helpers like Query and Target(). Those helpers still need a look to confirm their separators behave the same way.

The tests themselves pin the behaviour down. Refused writes must leave the tables untouched and no transaction open. A failed commit must report CommitFailure's text. After DropTrigger, the retry must succeed. All of this should hold on SQLite and, wherever a PostgreSQL test database is configured, on the server too.